Validating an asset that has scripts fails with a "script compile not available" message instead of compiling them. Scripts should now be compiled during validation. That needs the asset's full category codes, meaning its kind's codes plus its category class, for the script kind test. Today those codes can only be computed inside the search-index code, so the compiler cannot reach them.

The search side computes category codes in two helpers. CategoryClassCodes treats a category-class text with no ';' as an old single class code and looks it up through ParseCategoryClass. When that lookup returns nothing, or the text is a list, it uses the text itself. SearchCategoryCodes starts from KindToFilterCodes on the lowercased kind. It then splits the class codes on ';' or '|' and appends each non-empty token that CategoryListContains does not already find. Both helpers take a ConfigFacts and return std::string, which ties them to the search code. The script compiler probably needs the same answer for its kind test, and a second copy would drift.

So I'm moving the logic beside KindToFilterCodes, taking plain const char* kind and category class. I guard nullptr for the category class, and for the kind only before lowercasing it, and since the search side passes c_str(), null never reaches it there. The search wrappers just convert the result. A test should pin down several behaviours: a single class code expands through the table, an unknown single code passes through unchanged, a ';' list is used literally, and duplicates against the kind's codes appear once while empty tokens are skipped. Validation then calls WEXCompileAsset and returns passed only when the compile also succeeds.